A picture box always stretches its image to fill the whole widget. When the box is wider than the image's natural aspect allows, the picture gets distorted. For banner-style images, the image should keep its proportions at full height, with its right edge continuing across the leftover width instead of being stretched.

Right now PictureBox turns on setScaledContents(true) in its constructor, so QLabel scales the pixmap to whatever size the widget has. For a wide strip, such as a header, that squashes or stretches the artwork horizontally. I want an opt-in mode, a setter that records an extendRight flag. It turns off scaled contents while the mode is on and restores it when the mode is off, so the default behaviour stays as it is. Then I override paintEvent. When the flag is off or there is no pixmap, it defers to QLabel::paintEvent. Otherwise it scales the pixmap to the widget height, using smooth transformation only when the heights differ. It draws that at the origin and then stretches the last pixel column over the remaining width.

Repeating one column is cheaper and cleaner than tiling, and it suits images whose right edge is a flat colour or gradient. I guard against a zero-width fitted pixmap. When the fitted image is already wider than the widget, I let it clip. A test should check that the left part keeps its aspect ratio and that the area to the right matches the image's rightmost column. Callers that need this mode will probably have to call the new setter, and the header will need the member and the override declared.